The stock cube surface is drawn with every triangle rasterised, including those facing away from the camera. The surface is closed, so those back faces can never be seen. They cost fill work in every frame. Back faces should be skipped by default. The whole surface must still be drawn when a cutting plane opens the inside to view.

Right now drawStockCubes sets the colour table and the look uniforms, binds the vertex array and the cubes buffer, and issues one glDrawArrays of points over surface.cubeCount(). Face culling is never enabled, so the GPU rasterises the hidden far side of the closed stock surface too. The geometry turns counter-clockwise seen from outside. So I can enable GL_CULL_FACE with glCullFace(GL_BACK) and glFrontFace(GL_CCW), and only for this draw. I then disable culling after unbinding, so other drawing sees the state it had before.

The edge case is the cutting plane. With look.cuttingPlane.enabled the inside shows, and the back faces are what the viewer sees there. So culling applies only when a new cullBackFaces flag on StockLook is true and no plane is enabled. The flag defaults to true and lets a caller turn culling off.

A test should render each view twice, once with culling and once without. It should check that nearly every pixel matches. It needs a small tolerance, because triangles seen edge-on along the silhouette can tie with their neighbours.